When a sheet's header is edited and a detail row afterwards goes dirty and then clean again, the sheet reads clean, and saving it silently drops the header edit. Header changes should always be saved, while saving a sheet with only a dirty row should still leave the header row untouched.

Right now OwnRowDue requires IsDirty() before it looks at IsNew(), BusinessObject::IsDeleted() or headerChanged_. A row's OnDirtyGrid(False) can clear the sheet's dirty flag even though headerChanged_ is still set from an earlier header edit. Save then takes the rows-only branch and the new Nume is never written. The fix is to let headerChanged_ stand on its own in OwnRowDue and keep the IsDirty() gate only for the new and deleted cases. I'd rather do that than stop rows from clearing the sheet's flag, because that flag already drives the dirty events rows raise.

HeaderBase::Save probably still expects the sheet to be dirty when it writes. So when Save takes the own-row path, I set flags_.isDirty to true first, so the base save does not skip the write. That setter is the part I'm least sure of. I need to check that HeaderBase::Save resets the flag afterwards. The test should edit Nume, add a row, mark it dirty and then clean, and assert that IsDirty() is false. After saving, Nume must be persisted. Then, with only a row edited, saving must write the row but leave an externally changed Nume as it was.